The tape delay's per-chunk read and write paths are too expensive. Every sample steps all the ramps, computes the modulation, works out each head's read position, reads the tape and sums the heads inside one large loop, with branches in it, so the compiler cannot vectorise any of it. The write path handles every sample the general way even when nothing is being erased. I want both paths to cost much less per block, and the output must stay sample-for-sample identical: the same ramp values, the same modulation phase, the same limiting of non-finite values and the same handling of the tape wrap.

Right now readChunk runs a single loop over the chunk, and each iteration does everything. It steps pan, gain, active, feedbackNormaliser and sustain. If the cutoffs are moving it steps them and sets them on the filters. It advances the modulation phase, builds the waveform, steps speed and modulationDepth, and feeds each head's delay smoother. It computes the read indices, interpolates from the tape, filters the result when cutoffs move, and advances writeIndex. After that loop a second loop sums the heads and forms the record signal, using std::isfinite as the guard. All that interleaving, together with the calls to isfinite and jlimit in the inner code, prevents vectorisation. I also think it keeps the ramp states going through memory rather than staying in registers.

My fix relies on one fact. Every ramp, the phase and every delay smoother is its own recursion, and the delay smoothers only read what the ramps and the phase give, never the other way round. Each can therefore be stepped across the whole chunk in a separate pass into a local array, and the values come out the same as in the per-sample order. I'll add a helper, fillWithNextValues. When the ramp isn't smoothing it fills the array with the target value. Otherwise it steps a local copy of the ramp and writes that copy back, so the compiler can keep its state in registers. The passes are pan gains, level, feedback, the phase (still calling updatePhaseIncrement before each step while the frequency is moving), the waveform, rates and the meter value, and then the read positions using a local copy of writeIndex. The tape reads then become one straight loop per head and channel over precomputed indices and weights. The existing comment says why this is valid: the reads of a chunk never depend on what the same chunk records. The per-chunk panGains member must still end up holding the last sample's values, so I set it from index n − 1.

A simpler option would be to keep the single loop and only lift out the cheap pieces. That wouldn't remove the reason vectorisation fails, which is the mixing of recursions with independent arithmetic in one body. Once the passes are separate, the moving-cutoff case has to filter afterwards, sample by sample, reading the unfiltered values back out of heads. That is still correct, because the cutoff ramps and the filters never fed into the reads. When no cutoff moves, filterHeadsTogether stays in place.

For the finite checks I'll use comparisons only. A value is kept when abs(x) ≤ numeric_limits<float>::max(), which turns NaN and ±inf into zero, the same result as isfinite gives. limitForTape clamps to ±2 with plain ternaries. NaN fails every comparison, so the clamp passes it through, and the finite guard then replaces it with zero. Infinities fail the guard as well. I need to check that behaviour under fast-math, because comparisons involving NaN may get folded away.

In writeChunk, when nothing is erasing the erase gain is 1. The tape then just takes limitForTape of the record signal, split into at most two runs on either side of the wrap, and the output is the outputNormaliser ramp multiplied by the head sum. writeIndex advances by numSamples and wraps, the function returns false as the general path presumably does, and the erasing path stays as it is. I still need to check that writeIndex is the same member the read path advanced, and that the caller's order makes the write start where it expects.

Tests should compare the new output against a sample-by-sample reference. They should cover chunks with cutoffs, pan, speed and modulation frequency moving and chunks where they are not, both waveforms, mono and stereo output, and a write that crosses the tape wrap. They should also check that NaN and inf in the input never reach the tape or the record buffer, that the value limited onto the tape never exceeds ±2, and that partial chunks shorter than chunkLength come out right.